The effects chain runs every stage one sample at a time, so the reverb calls its engine for a single sample on each call. That costs a lot of CPU per block. The reverb should process a whole run of samples at once where it can, and give exactly the same output as it does today.

Today ReverbState::process (float&, float&) does three things for every sample. It runs the input through the pre-delay. If the shimmer is running, it mixes in the shimmer. Then it calls the engine for that one sample and blends wet and dry with the smoothed gains. The engine, juce::Reverb, can process a stereo buffer, but we never let it. I'll pull the pre-delay step out into a private preDelayInput so a run-based overload can reuse it. The new overload keeps the per-sample path whenever shimmerRunning() is true, because the shimmer feeds each output sample back into the next input, so that case can't be batched.

When the shimmer is off, the overload fills two fixed 256-sample member arrays with the pre-delayed input, with non-finite values set to zero. It runs the engine over them and then applies the wet and dry gains per sample. Longer runs are handled in pieces of 256 samples, so nothing is allocated on the audio thread. The other effects get simple looping overloads so the chain can call every stage the same way. A test should check that the run path matches the per-sample path sample for sample, with and without shimmer, and with runs longer than 256 samples.